Running `vireon --copy`, `vireon --help` or `vireon --version` currently pays the full start-up cost of the GUI toolkit. The one program links Qt, so even a plain command-line copy, or a request for the version, starts more slowly than cp does and depends on the toolkit's libraries being loaded. These uses should start as quickly as a small command-line tool and never need a display. Launching with no options, or with two folders to fill in the window, should behave exactly as it does today, and Qt's own single-dash options should still reach the window.

Today main handles --help and --version first, then --copy, which runs without a window. Past that it gathers the non-dash words as folders and refuses any unknown "--" word. It then builds a VireonApplication and the three forms TForm1, TForm2 and TForm3, fills Edit1 and Edit2 when exactly two folders are given, runs the event loop, and joins every worker thread before it returns. Because this file includes the ui headers and constructs a Qt application, the executable links Qt. The dynamic loader pulls in those libraries even for the paths that never touch a window, and that load is the start-up cost I want gone.

My fix is to split the program in two. This entry point keeps only the no-Qt work: --help, --version, --copy and the check for unknown "--" options. Everything else moves to a separate vireon-window program, and for any other launch this one replaces itself with it through execv. I prefer execv to fork-and-wait because the window then keeps the same pid and the same stdio, and its exit status reaches the shell directly. The other way to avoid the cost would be to dlopen the GUI half lazily, but that adds plugin plumbing, while a second executable is simple. I still refuse unknown "--" words here so the user gets the usage error at once. Single-dash words such as -platform and -style I pass through untouched for Qt in the window.

To find the window program I read /proc/self/exe and take its folder. In a build tree vireon-window sits beside this binary, so I check for it there with access X_OK. Otherwise I build the path from a compile-time relative path, VIREON_WINDOW_FROM_BIN, that the build has to define from the install layout. That keeps it relocatable and avoids searching PATH. If readlink fails, OwnFolder returns an empty string and the path falls back to a root-relative guess. The execv would then fail, and I report it with strerror(errno) and exit 127, which is the shell's code for a command that cannot be run. I set argv[0] to the resolved path before the exec. The `window` string stays alive until execv either replaces the process or returns.

The code I remove from here has to go somewhere. The window's main needs to create the application, set the desktop file name and icon, load the fonts, build the three forms, run exec, catch exceptions and join all threads, just as this file did. The folder filling now lives on the form as TForm1::PutFoldersNamed, which resolves each folder with realpath. A folder that does not resolve stays as typed so the start rule can refuse it. The window's main should call it when it is given exactly two folder words. I still need to check that it ignores single-dash words when counting them.

The build has to change as well. It needs a second executable target that links Qt and the ui sources, and the vireon target must no longer link Qt. It also has to define VIREON_WINDOW_FROM_BIN for this target, matching where packaging installs vireon-window, probably a libexec folder. The version and usage constants this file uses still have to come from somewhere that does not pull in Qt.

For tests, the form-level behaviour gets a unit test. Relative names resolve against the working folder and end in one slash, Start is enabled and Panel3 is visible. A missing destination stays as "nowhere/" and Start stays off. A launcher-level check would also be worthwhile, showing that `vireon --version` runs with no display and that the vireon binary has no Qt dependency, but that belongs in the build's test scripts.